The live benchmark always runs every mode in its list, or the shorter quick set, and then finishes with the theme and language switches. That takes minutes, which is slow when chasing a regression in one mode or profiling it. I want a way, through an environment variable, to run a single mode of that list by its index and skip the switches, so one case can be measured quickly and on its own.

Right now main builds the modes vector, either the full set or the quick subset when --quick or BX_BENCH_QUICK is set. It runs every entry, prints the worst UI-thread event across all streaming modes, and then calls switches(1000). There is no way to isolate one mode. I'll read an index from BX_BENCH_ONLY after the list is built, so the index refers to whichever list quick mode picked. I'll then shrink modes to that single entry. That way the loop and the summary need no changes. Copying the chosen Mode out before reassigning avoids aliasing the vector being overwritten.

For edge cases, qEnvironmentVariableIntValue gives 0 for unparsable text, and I clamp negatives to 0 before casting to size_t. An index at or past modes.size() prints how many modes there are, numbered from 0, and returns 1 rather than silently running nothing. The switches(1000) call is skipped whenever the variable is set, since a single-mode run shouldn't pay for it. The header comment should document the variable. A check should confirm that index 0 runs exactly one mode, that an out-of-range index exits with 1, and that quick mode indexes the shorter list.